On CPUs with AVX-512, the bicubic resampler for 4-channel byte images still uses its AVX2 pair path. It handles two destination pixels per step and uses only half the vector width the hardware offers. Turned or rotated rows are also slow. They walk the source diagonally, so their rows are often cold in cache. I want the AVX-512 build to process more pixels per step and to fetch source rows ahead for these diagonal walks. Its output must stay bit-identical to the existing pair and single-pixel paths, including rounding and saturation, for every row length.

Today PairRun sets up two positions that start at xFirst and xFirst + 1 and advance by step2 per pair. Each pair is truncated and clamped to lo1/hi2 through TruncatePair. The x and y weights come from Horner evaluation of the spread coefficients, and the pair is accumulated in 256-bit registers. An odd last pixel goes through the single path. At KF_LEVEL 5 this leaves half of each 512-bit register idle. The hardware prefetchers also do not follow a turned row, so each new source row it enters stalls.

I plan to add a quad step at level 5 that runs before the existing pair loop. It covers left / 4 groups of four pixels. It then advances out by 16 bytes per group and leaves left & 3 pixels for the pair loop and single path. The pair loop has to count down a `left` that starts at count instead of declaring its own, so it picks up where the quads stop.

To stay exact, the quad code must produce the same positions as the pair path. It therefore forms pos, pos + step2, and pos + 2·step2 just as repeated pair steps would, rather than multiplying step2 by an index. Truncation goes through the same min/max against the broadcast lo and hi bounds. The fractions are narrowed to float before the Horner weights, matching what the pair path probably does. The returned pos is the start of the next pair, so TruncatePair continues seamlessly.

For the arithmetic layout, I considered gathers but rejected them. One 16-byte load already holds a tap row of four taps times four channels, and widening it fills a full 512-bit register. So each pixel sums its four rows with broadcast y weights. A 4×4 block transpose built from shuffle_f32x4 then places tap k of all four pixels in one register, where the x weights apply per lane through permute_ps. Tap offsets are base_y times step32 as a 64-bit product, plus four times base_x sign-extended, plus the fixed tap00 = -srcStep - 4. I store the y weights and offsets to aligned stack arrays and pin them with an empty asm memory constraint. That way the compiler broadcasts from memory, which uses a load port instead of a shuffle. This is a performance hint only.

The prefetch distance is about 64 pixels ahead. It comes from step2 times 32 in each axis, truncated to ints, and covers all four tap rows of the first pixel. Prefetches do not fault, so going past the image edge is harmless. Rounding uses cvtps_epi32 followed by max with zero, which turns negatives and the NaN indicator into 0. The unsigned saturating narrow to bytes then caps values at 255. This should match the signed-then-unsigned pack pair the AVX2 path uses, but I want to confirm that against its store. The AVX-512 warning-suppression macros presumably already exist in a shared header, and that needs a check.

Tests should compare level-5 output byte for byte against the pair/single reference. They should cover counts from 1 to at least 9 so every remainder of 4 and 2 is hit, both axis-aligned and rotated steps, and positions that clamp at lo and hi. They should also include values near 0 and 255 where the cubic overshoots, to check the saturation.